The rates server treats the ECB as the built-in first source. Accessors default to it, and pegs and source facts come from fixed global tables. I want the served rates to follow whatever source order the server is configured with. By default the history should be that of the first source, whichever that is. Asking for a source outside the order should give no history instead of indexing out of range. A book served alone should belong to no source.

Today `History` and `SharedHistory` default to `RatesSource::Ecb` and index `sources_` through `IndexOf`. The history-only constructor wraps its argument with `EcbAlone`. The constructor that takes the full source set derives peg days from the global `kCurrencyPegs`, and `Summary` walks `kRatesSourceFacts`. All of these assume one compiled-in list of sources. With `SourceHistories` now carrying a shared `SourceOrder` that has its own facts and pegs, the code should read from that order. A `RatesSource` becomes a plain index into it, so the default `{}` means "the first source". That source is the one the given rates files describe, and it need not be the ECB.

A source's index can now be at least `sources_.Count()`. So both accessors check the bound and return null, or a static empty `kNoHistory` shared pointer, so that the reference stays valid. I move `SharedHistory` into the .cc file for that static. A book served alone gets an empty `SourceOrder`, so `Count()` is zero and every lookup comes back null. That matches the comment that such a book is "of no source". Callers elsewhere, such as `JudgeFetched` and what is now `SnapshotOfQuoted`, also switch to index loops and to `FactsOf`. Tests should pin down four things. The default history is the first in the order. An index past the end gives null from both accessors. A lone book has no history. Pegs follow the configured order, not the old table.